The analyser's displays cannot be saved. A user who wants a picture of the current plot for a report, or its numbers for use in a spreadsheet, has no way to get them. The File menu should offer exporting the shown display as a PNG image and its data as a CSV file.

Today the File menu in TMainForm::CreateMenus lists the WAV replay entry, then "Sound devices ...", then a separator and "E&xit". There is no route from the analyser's displays to a file. I want two entries, "Export picture ..." and "Export data ...", placed after "Sound devices ..." and before the separator so they sit with the other file operations and Exit stays last. Each is wired through Guard like its neighbours and given an object name as the others are, so existing lookups by name keep working.

The handlers need helpers in the form. One finds the display of the current analyser page, and there is none on the input controls. One enables or disables both actions as the page changes. One asks for a file name, remembers the last folder, which falls back to the home folder when empty, and accepts replacing an existing file. One fills a CSV table and reports why when it is empty. The actual writing probably lives in a separate export unit. Tests should pin down three things: both actions are disabled on a page without a display, an empty table gives a message rather than an empty file, and the chosen folder is reused on the next export.